The backtest code, and the prediction code it calls, take the whole shared state together with a game kind, even though they only ever read one game's history. Narrow them to work on a single game's data. The CLI backtest command, tests and benchmarks should keep working with unchanged results.

Today RunBacktest, BacktestRangeProblem, SavedSearchCount and the Backtest class take a SharedState plus a GameKind. Every use inside them goes through s.Game(game): the count, the saved search count text, the numbers and the payouts. The step class even keeps a whole copy of the shared state, seen_, only to fill in one game's Numbers and Count before it calls ComputePrediction. Passing the single GameData, which already carries its Kind, removes the mismatch between a state and a game argument. It also lets seen_ be just one game's data, built from g.Kind.

ComputePrediction has to take the game data too, since the backtest hands it seen_. In the CLI backtest command, I look up c.s.Game(game) once per call at both places. Range checks and the message texts stay the same. Tests and benchmarks move to s.Game(...). The existing cases should still pin down the same results: the hand-worked twenty-draw sums, the range problems, and slices matching the whole run. Other callers of ComputePrediction probably need the same update, and I still need to check them.